Importing HTML from the web into an editor garbles pages whose character encoding is declared only in the server's Content-Type header. The importer reads the raw bytes and ignores that header, so accented and non-Latin text comes out wrong unless the page repeats its charset inside the markup. The import should decode a page the way its server says to, and file and web imports should parse HTML through the same shared path as the rest of the program, so they behave consistently. Body extraction, script removal, picture collection and the local-reference rule should otherwise stay as they are.

Today the importer does all its HTML work by hand. PageBody calls htmlReadMemory with a null encoding and recovery flags, then finds the body with its own FindElement. Private helpers IsElement and CollectElements gather script and img elements. The body's children are serialised with htmlNodeDump into an xmlBuffer. ReadFile reads the file through ReadFileContent and hands the text to PageBody. ReadPage lets the HTTP client write into an ostringstream and parses whatever bytes arrive. IsLocalReference carries its own rules: no leading slash or backslash, no ':', '?' or '#', and no ".." segment under either separator.

The garbling has a clear cause. client.Get delivers only the body bytes, so the Content-Type charset never reaches the parser. With a null encoding, libxml can only guess from a meta tag or fall back to its default. PageBody has no way to receive a content type at all.

I could add a charset argument to htmlReadMemory here and pull the header out of the client myself. That would leave a second, private copy of HTML loading and tree walking that already has to agree with other code in the project. Instead I'll hand loading to the shared THtmlLoader. LoadFromMemory takes the URL and content type. LoadFromFile replaces the raw file read. LoadFromUrl drives the client, and probably picks the charset from the response itself. SetLimits(kMaxPageBytes, kTimeoutSeconds) and a Stopped callback tied to the existing stopped flag bound the download. The tree helpers, attribute reading and inner-HTML serialisation move to the loader's static functions, and the local-reference rule moves to TLocalReference.

IsLocalReference remains a public wrapper because callers may still use it. I'll split the body work into a private BodyOf that takes a loaded document. That way ReadFile and ReadPage never serialise and re-parse, and PageBody becomes a thin load-then-BodyOf.

The edge cases have to come out as before. If the body is missing, the root is used. If there is no root, the result is empty. When a web load leaves no root, ReadPage skips BodyOf, and the empty result then fails the Blank check. A failed file load returns false. Reading src through Attribute and treating an empty string as absent matches the old test for a null or empty property. Pictures must still be de-duplicated by absolute address and stored as "absolute=as written". In ImportFilePictures, TLocalReference::FileOf now stands in for the locality test plus fs::is_regular_file on folder / reference. I still need to check that it does both. The catch in ReadPage relies on LoadFromUrl throwing EPublisherTolvexException as client.Get did, and that needs a look too. The Stopped lambda captures stopped by reference, which works because the loader lives only inside ReadPage.

The header needs a forward declaration of THtmlLoader, the private BodyOf, and a contentType parameter on PageBody defaulting to empty, so existing callers compile unchanged. The libxml HTML includes and FileContent.h can go, and the build has to pick up the loader and local-reference sources.

Tests should pin several things down. PageBody with Latin-1 bytes and a "text/html; charset=ISO-8859-1" content type must produce correctly decoded text. The same page without a content type should give what it gave before. Scripts must be stripped only when asked. Relative img sources must resolve against the URL once each. IsLocalReference must keep rejecting leading slashes and backslashes, schemes, queries, fragments, and ".." under both separators. ReadFile must return false for a missing file.